Expanding a folder with many charts into the list is slow and uses a lot of memory. Before anything shows, every entry's nine column texts are formatted and copied into the list one sub-item at a time. I want a folder's rows to appear quickly, with texts made only for the rows actually painted. The columns, their texts, their order and the blue colour for charts inside archives should all stay as they are. The list should also stay correct when catalogue entries are rewritten or swapped while it shows them.

Today ExpandList runs over entries 1 to lBMSsCount and skips those whose DirID is not the folder. For each remaining entry it calls addItem with the title, then setSubItem eight times: artist, genre, BPM formatted with 'g' to 7 digits, player and level through a shared table of 256 byte texts, GetRankStr, GetLenStr and the file name. If the file name contains '>', it sets the archive colour. All of this happens inside beginUpdate and endUpdate. InitColumns and ExpandList both read the same nine-entry columnSpecs table, which lives privately in this file.

The cost is one addItem and eight setSubItem calls per entry, plus a copy of every text inside the view, paid before a single row is visible. The byte-text cache already shows that formatting per row was felt. It only trims the two cheapest columns and leaves the per-item traffic untouched. Batching with beginUpdate does not remove that traffic either. The view still owns a string per cell for rows nobody scrolls to.

What I want is for the list to hold only what identifies a row: the entry's index and its colour. A source then answers key and text per column on demand. ExpandList collects the matching indices in catalogue order, builds one row per index and hands them over in a single showRows call. The source needs the column keys, captions, widths and alignments as well, so the spec table moves into a shared EntryColumns header. InitColumns then reads EntryColumns::specs() and the text source uses the same keys. The per-byte text table probably belongs with the source now, since the source formats the player and level texts. For lists that still keep copied texts, the base ListView gets a default showRows that copies texts item by item. Behaviour there stays the same and only the painting lists gain.

The archive colour needs care. It is decided while rows are built, before any text is formatted. I plan for places_.decide(tables_, shown) to work out, for the shown entries, whether each sits inside an archive, and for inArchive(i) to pick the colour. Because the list now refers to entries by index, anything that moves or rewrites an entry has to tell both places_ and the list. ListSwap has to call places_.swapped and signal the change. SetlBMSsData has to report a rewritten entry. ListAddtData appends at the end, probably as an import does. ListView gets a renumberRows hook so rows follow their entries or leave when an entry goes. The result-removal helper in the main form moves onto ListView as removeSelectedItems.

Edge cases: an empty folder should give an empty list, not a stale one. Entry 0 is a placeholder and stays out because the loop starts at 1. The old loop skipped sub-items when addItem returned position 0. Whether the default showRows needs the same guard still needs a look. A source shared by a shared_ptr has to stay valid while the view paints, which is why the columns object hands out a shared pointer rather than a reference.

A test should pin down that showRows through the default path gives exactly the old texts for every column. That includes BPM formatting, byte values up to 255, and the rank and length strings. It should also check that only entries of the given folder appear, in index order, and that a file name with '>' gets the archive colour while others keep the default. After a swap or a rewrite of a shown entry, the list has to show the entry's current texts, not the old ones.